The test that keeps a list item and a stack value through a compaction of the kept area only checks that both still read back correctly. That can pass even when a reference was never moved, because the old half still holds the same bytes until the next compaction overwrites them. The test should also show that every kept reference the machine holds now points into the current half. Otherwise a missed reference goes unnoticed until much later.

The compaction test puts "in a list" into list 0 and pushes "on the stack". It then keeps 250-byte filler strings, resetting scratchUsed each time, until keptHalf changes. After that it reads both strings back. The weakness is that the half we just left is not cleared, so a reference still pointing there reads the same text, and the test passes. The only sure evidence that every reference was moved is where it points. A helper already does that check: allInCurrentHalf walks the machine's values and the run's stack and returns false for any kept reference outside the current half. The test is defined above that helper, so it cannot call it as things stand.

I will move the test below allInCurrentHalf and finish it with EXPECT_TRUE(allInCurrentHalf(r)). I will also add a short comment saying the old half keeps its bytes until the next compaction, so the read checks alone do not prove a move. Moving the test rather than forward-declaring the helper keeps the file simple, and test order does not matter. I keep the two read checks, since they still show the content survived. Running one more compaction to overwrite the old half would be less direct than checking the addresses. The loop stays the same, so it stops right after the first half switch, which is exactly the moment the old bytes are still intact.